Text labels across the app, including the one inside the symbol-plus-text label, are created as plain Qt labels. They therefore miss the behaviour the design system wants every piece of visible text to share, and the UI ends up inconsistent. Every text label should come from the design system's own label type.

VessaSymbolLabel builds its text half as a bare QLabel next to a VessaSymbolView. It then sets up the layout and presumably binds font and colour through VessaTextPreferences and VessaBinding. Any behaviour that belongs to labels as a whole cannot reach this widget or the many other helper-built labels, because each one calls new QLabel directly. Fixing them one call site at a time would scatter the same logic. The better fix is for every site to construct the design-system label class, VessaLabel, so that behaviour lives in one type. I'm doing the same swap in the other label factories, disclaimers and rows at the same time.

Other code already treats this type as a QLabel: the factories keep returning QLabel*, and the disclaimers now inherit from it. So m_label's declared type can probably stay QLabel*, and the existing calls on it should keep working, though I still need to check the header. A test should confirm that the inner label of a VessaSymbolLabel really is the design label, for example with qobject_cast. It should also check that its text, font size and colour binding still match the constructor arguments.